The keyboard focus frame is a single flat band of one colour. Against pale or yellowish pictures it almost vanishes, so players steering with the keys can lose track of what is focused. The frame should stay plainly visible on light and dark pictures alike, and still sit just inside the focused rectangle.

Right now drawFocusFrame fills four rectangles, top, bottom, left and right, each FOCUS_FRAME_THICKNESS wide, in FOCUS_FRAME_COLOUR just inside the given box. One bright colour only contrasts with dark content. Rather than picking a different single colour, which would just move the problem to other pictures, I want a bright band with a thin dark line on both sides. I'll move the four-rectangle logic into a local helper that takes bounds, thickness and colour. First I draw a dark frame t + 2 thick in a new edge colour. Then I draw the bright frame t thick, inset by one pixel, over it. That leaves one dark pixel outside, the bright band, and one dark pixel inside. Overdrawing is simpler than computing three separate rings. The header gains the edge constant, a slightly warmer bright colour, and an updated comment.

The frame now reaches t + 2 pixels into the box instead of t, so it covers a little more of the content. On very small boxes, opposite sides can overlap or give inverted rectangles. I still need to check that FillRect treats those as empty. A test should sample pixels moving inward from a box edge: the edge colour at offset 0, the bright colour from 1 through t, and the edge colour again at t + 1.